When the user switches the salary period (for example from monthly to hourly) and the record has no worked-out figure for the new period, the salary box is blanked, so the amount the user typed is lost. That typed amount should stay in the box, and stay saved on the record.

Today SalaryTypeClick ticks the chosen period's button and relabels SalaryLabel. It then copies record.SalaryFigures[period] into SalaryEdit.text unconditionally and calls SalaryEditChange. When no figure has been worked out for that period, the entry is an empty string. This happens, for instance, after an input error such as more than 7 work days per week has cleared the figures. The box goes blank and the change action then runs on nothing, so the amount is probably dropped from the record as well.

I will keep the label and button updates as they are. Only when the period's figure is non-empty will I fill the box and run SalaryEditChange. Otherwise the box keeps what the user typed. CalcStatus is still recomputed either way. The test should use the state where the figures are cleared, click Hourly, and check three things: the box still reads 2166.67, the label reads "Hourly Salary", and after leaving, the record's SalaryAmount is still 2166.67.